When the registry hive saves, it clears out temporary files left by writers that died. Today a temporary file is kept whenever the process id in its name is still running. Process ids get reused, so a file left by a dead writer can stay around for good. Stale files should be recognised by whether their writer is actually still writing, not by whether some process holds that id.

Today the hive's cleanup looks at temporary names such as ".hive.reg.<pid>.<suffix>". It keeps the file if that pid is alive and removes it otherwise. Files with no pid, such as "hive.reg.Ab12Cd", are also removed. The existing test relies on pid 1 always being alive and treats ".hive.reg.1.abcdef" as live. That encodes the flaw: once an id is handed to an unrelated process, its dead writer's leftover is never removed. A real writer should take an exclusive flock on its temporary file while writing. The cleanup should then ask whether the lock can be taken, and drop the file if it can. That is better than tightening the pid check, which cannot tell reuse apart. It also matches how the page folders handle an ".owner" lock. I still need to check that the hive's write path opens and locks its temporary before filling it. Otherwise a concurrent cleanup could remove a half-made file.

The test should treat ".hive.reg.1.abcdef" as stale, since pid 1 does not make it live. It should add ".hive.reg.1.writes", on which the test itself holds LOCK_EX | LOCK_NB through an open QFile. After writeDword, all three stale names must be gone and the locked one must stay. Since flock locks belong to the open file description rather than to the process, holding it from the test process is enough to make the file count as being written.